Classifying a large event list does not keep all cores busy. Scoring happens in fixed chunks, and between chunks the preprocessing and the handing-on of results run on one thread while the other cores wait. Small lists also start threads that cost more than the work they take over. The goal is faster classification of large inputs on many cores, with no extra cost for small ones. Results must stay exactly what one thread gives, event for event, in input order. Stopping, failures and the preprocessor must behave as they do now.

Today `classifyEvents` works in chunks of `kClassifyChunk` events. For each chunk it first runs the width check and the preprocessor over every event on the calling thread, stopping at the first event that stops the run or fails. Then it turns the preprocessor off and scores the chunk with `parallelFor` in blocks of `kClassifyBlock`. Scorers come from an idle list under a mutex, and a new one is made when the list is empty. Finally it hands every result on to the collection, again on one thread. So each chunk has two serial phases and a barrier, and the cores sit idle through both.

A bigger chunk would not fix this. The serial phases would just grow with it. What I want is a pipeline: the calling thread prepares events ahead and hands finished ones on, while the workers score blocks in between. I'll put the ordering logic in a separate `runInOrder` with prepare, work and finish stages, because it is a general pattern. Results go into a ring of `Scored` slots, indexed by event position modulo the ring size. The ring holds up to `kClassifyWindow` events, so a worker the system holds back doesn't stall the others at once, and memory stays bounded. The ring is sized to the input rounded up to a block and is never smaller than one block, so an empty list still gets a valid ring. I still need to check that `runInOrder` never lets prepare reuse a slot before finish has consumed it.

Some smaller points. The thread count now comes from the estimated work: events times `workPerEvent`, divided by `kWorkPerThread`, capped at the core count or `maxThreads_`, and at least one. With a fixed count, each worker index can own one scorer slot. That removes the idle list and its mutex, provided `runInOrder` passes worker indices below `threads`, which I still need to confirm. The calling thread's scorer is still made first, so a cluster whose basis events lack memberships fails before any event, as it does now. Slots are reused many times, so `Scored::reset` clears the fields but keeps the vectors' memory. Freeing memory that another thread allocated would contend on its allocator.

Before, the preprocessor was turned off only while each chunk was scored. Now the workers overlap prepare for the whole run, so `preprocessor_` must be null throughout. Prepare reads a local copy, and the `PreprocessorOff` guard restores the original on every exit, exceptions included. The verdict calculator already turns the preprocessor off for every explanation, so leaving it off for the whole run should change nothing.

Stopping and failures need care. When prepare sees a stop request or catches an exception, it records `stopped` or `failure` and returns false. The run should then still hand on every event before that one, which is what the old `end` cutoff did. A scoring error is stored in its slot and rethrown by finish at that event's turn. Finish also returns false on a stop request, since the collection or collector may raise one. After the run, stop takes precedence and returns -1, and otherwise a prepare failure is rethrown. If finish throws, `runInOrder` must stop and join its workers before the exception leaves, and I need to confirm it does.

Tests: the existing one-thread versus eight-thread comparison moves into a reusable `ManyEvents` fixture. That fixture has 9000 events by default and should keep checking that memberships, verdicts, explanations, coordinates and impacts match to the bit, in order. I'd add cases for a stop partway through and for a failing event mid-list. Each should check how many events were handed on first and that the outcome is the same with one thread and with many. An empty list and a list shorter than one block are also worth covering.